When a write to 配置.ini fails, for example because the disk is full, permission is denied or a folder sits where the file should be, the program says nothing. A refreshed access_token or the values saved with 保存配置 are silently lost, and the user believes they were stored. The log should name the keys that could not be written, give the system's own reason, and make clear that the file still holds the old values. It should say nothing extra once writes succeed again. Tests also need a way to simulate a refusing disk.

Today `write_profile_string` returns a bare bool. When the file exists but cannot be read, it returns false. When it returns the result of `replace_file(file, out)`, any cause of failure is lost. There is a worse case in `read_native`. If a folder sits at the path, the stream opens, but building the string from `istreambuf_iterator` throws from the stream buffer. That exception escapes the function when it should become a failed read.

I'll add an optional `std::string* reason` out-parameter to `write_profile_string`. A null pointer keeps the old calling style working. The parameter is passed through to `replace_file`, whose reason parameter the new call relies on, so its signature needs a look. On the read path I clear errno before reading and capture it right after. Then I pick the message in order: the `filesystem::exists` error code first, then the errno text from `generic_category`, then a plain "the file cannot be read". In `read_native` I catch the exception, save errno, close the stream and restore errno. Closing could overwrite errno, and the caller depends on it.

Producing a full disk or an EACCES on demand in tests is not practical. So instead of mocking the filesystem broadly, I add a single replacement point: a `Hook<ProfileReplacer>`, set through `set_profile_replacer`. When it is set, the final write goes to it. The hook is allocated and never destroyed, for the same reason as `read_cache`: a worker may still write while the program ends. The test fixtures hand a `profile_replacer` to `HostScope`, so `HostScope` probably has to forward it to `set_profile_replacer` and clear it afterwards; that needs checking. The callers also have to change. The access-token refresh and the window's save have to collect the reasons and log the "配置.ini保存失败" line.

The tests should pin down several behaviours. A refused write after a successful fetch still logs the success line, followed by a separate failure line that carries the system message. The file's bytes stay unchanged, and `read_setting` still returns the old token. After refusal is lifted, the next refresh stores the new token and logs only the success line. For the window, one line lists every key on a full disk, or only the refused key, and those keys keep their old values.